The benchmark has no figure for how long the real program takes to start, from launching the process until its main window's first frame is painted. That is the wait a user actually feels. The program needs a way, when the benchmark asks, to report the moment that frame is painted and then quit, so the benchmark can time repeated starts.

Today main checks the settings and the database, refusing with a message box if either fails. It then opens the first window through Frm1::openNew and enters the event loop. Nothing outside the process can tell when that window has painted. The benchmark needs a clear signal on standard output and a clean exit, but only when it sets SENVORA_FIRST_FRAME_EXIT, so normal runs stay the same. I'll install an application-wide event filter before openNew. It watches for a Paint event on a Frm1, removes itself at once, and returns false so painting goes on as usual. The paint event of the top-level window comes before its children's, so I won't write right away. I'll post a zero-delay singleShot that prints "first frame", flushes stdout and exits with 0 once the loop has finished that frame. Flushing matters because the benchmark reads from a pipe.

The filter object lives on main's stack, so it outlives exec. If openNew returns false we still return 0 and print nothing. The benchmark then reads a negative time and reports that the program never painted, so that case is covered. On the benchmark side, the offscreen environment gets factored out for reuse. Starts are repeated and the first, cold one is dropped. The check worth testing is that with the variable set, the process prints the line and exits with 0, and without it, it does neither.